Every calculator and advisor buffer repeats the same record bookkeeping. Each one holds the working record and the defaults record, keeps and restores the record around a failed calculation, and hands out the Options page's start choice. Each also tracks which window of its kind calculated last, so a new window can start from that window's inputs. The Refinance advisor, the Basic Amortization Schedule and the described buffers each carry their own copy of this code. I want it written once and shared, so that a new buffer cannot get it subtly wrong and the kinds behave the same.

TbufRefinance derives from TCalcBuffer and declares Record and DefaultsRecord itself. KeepRecord, RestoreRecord and StartChoice are written inline. In the source file, a file-scope pointer latestRefinance backs HasLatestOfKind, CopyInputsFromLatest, BecomeLatestOfKind and ReleaseLatestOfKind, and the destructor releases it. TbufSimpleAmort and TDescribedBuffer repeat the same pattern almost line for line. The one real difference between them is how inputs are copied: Refinance calls CopyInputs(latest, &Record) with a pointer, amortization passes Record by reference, and the described buffer also passes its description.

I'll add a class template over the record and defaults types that owns both records and a static inline latest pointer, one per record type. It implements all the latest-of-kind overrides and releases the pointer in its destructor. It leaves a single protected pure virtual, CopyInputsFrom, for each buffer's own copy call. I prefer this to a non-virtual CopyInputs lookup, because those call signatures differ. Refinance's header then drops its destructor and overrides, and its source drops latestRefinance and the five definitions. The constructor still resets both records. The described buffer now names the inherited members through using-declarations and writes this->title_, because they live in a dependent base.

A test should cover the edge cases. CopyInputsFromLatest must do nothing when no window has calculated, and must do nothing when the latest record is the buffer's own. Destroying the latest window should clear the pointer, but destroying some other window should not. Keep and restore should round-trip the record. Two different kinds must not share a latest pointer.